Two benchmarks each carry their own identical copy of the "plain block read MB/s, best of three passes" measurement. The only difference is which path they read from. Keeping two copies in step is error-prone, and a fix or tweak to one can silently skew the baseline the other compares against. The benchmarks should share a single measurement, so their plain-read baselines are guaranteed to be computed the same way.

Right now this file defines PlainReadMBs(const DataFile&). It opens d.path with an ifstream, reads it in FBufBytes blocks, and keeps the best MB/s over three passes. The classifier benchmark has the same loop keyed on a Deployment and reading d.file.DataPath. The only real variation is the path, so I'll move the loop into a shared bench header with a namespace benchread and have it take a path. RecalcVN then passes d.path, and BM_ClassifyVN1 passes d.file.DataPath. I could have templated it over the owning struct, but both callers already hold a filesystem path, so a path parameter is simpler and keeps the helper free of either file's types.

The shared version needs the buffer size and a timing helper of its own. It probably shouldn't rely on each file's local Seconds or FBufBytes, and that definition still needs a look. Both files have to include BenchRead.h. If this file has no other use of the old includes, such as fstream, they could go, but I'll check first. The behaviour to pin down is unchanged numbers: three passes, best kept, and bytes counted from gcount so the final partial block still counts.